The receive free calls (ZAVlib_recv_free_video_v2, ZAVlib_recv_free_audio_v3, ZAVlib_recv_free_metadata, ZAVlib_recv_free_string) delete whatever text pointer they are given. A caller who frees the same frame twice, or passes a text the library never handed out, corrupts the heap. The frees should delete only texts the receive family actually handed out, and only once. Any other pointer should be ignored. Caller mistakes must not crash the process.

Right now the free path deletes any frame's metadata text it is given. If a caller frees the same frame twice, the text is deleted twice. If a caller puts its own buffer in the frame, the free deletes memory the library never allocated. My plan is a registry of the texts the exported capture and get calls hand out. The frees take a text out of the registry and delete it only if it was there. That fixes both cases at once. Clearing the frame's pointer after freeing would not be enough: the caller may hold a copy of the struct. The registry needs a mutex because capture and free can run on different threads. If recording fails, the text simply leaks, which is better than a wrong delete.

Because the texts are recorded only on the exported path, tests that call the handle directly now have to go through the exported call, for example for the source name. Unit tests that used heap-allocated texts now use stack arrays and expect them to be left alone. In this end-to-end test I send frame.metadata across loopback and check it arrives unchanged. Then I free the frame twice, which the sanitizer would flag if the second free deleted anything. I also pass a foreign stack buffer to each free (video, audio v3, metadata and string) and check it is untouched.